While transmitting an NF-e with automatic retries, callers only get to act before each attempt and see nothing until the final result. They need to see each attempt's outcome as it happens, for example to log it or react to a network failure before the next retry.

Right now `ClienteSefaz::transmitir` loops over calls to `autorizar`. It calls the optional `antes_de_cada_tentativa` before each one. It stops when the return is not `Retorno::NaoEnviada` or when `tentativa` reaches `config_.retentativas`. Only the final `ResultadoSefaz` comes back, with `historico` prepended to its messages. An intermediate failed attempt stays invisible to the caller, so nothing can be done with it per attempt. I add a second optional callback, taking a `const ResultadoSefaz&`, and call it right after each `autorizar`.

I make it a callback and not a list of results handed back at the end, because it keeps the signature symmetrical with the existing hook and lets the caller act before the next attempt starts. The callback also fires on the last attempt, before the early return, so it sees every result. It sees each attempt's own messages before the `historico` prefix is added. If it is empty, it is skipped. The header declaration needs the new parameter too, probably defaulted so existing callers keep compiling; that still needs a look. The new config keys `HostTesteConexao` and `PortaTesteConexao` suggest a caller will probe connectivity after a failed attempt. A test should check the callback runs exactly once per attempt, in order, including the final one.